The Linux scanner can only scan Windows volumes that are already mounted under PATHs. Users with virtual machines want to point it at a VM disk image (raw, qcow2, VMDK and similar) with `--image FILE`, repeatable, and scan it without mounting anything themselves. The run record should name the images, exclusions should match Windows-style names, and no memory pass should be claimed for a run over images.

In this driver file, `WriteRun` always passes `d->options->paths` and `pathCount` to `WriteRunRecord`. For an image run the option parser leaves the path count at zero, so the record would list nothing. I will pass the images and their count whenever `imageCount` is positive. In `Scan`, `PathExclusions` takes its case folding from `p.foldCase`. That depends on the platform, so on Linux it is probably off. Names read out of a disk image are Windows names, though, so folding has to be on whenever images are scanned. The exclusion test with rows like "/vm/pc17.qcow2:C:\WINDOWS\..." checks matching after the image prefix.

The memory flag is the other problem. At present `withMemory` becomes true when `!options.noMemory`, which holds on every flavour that has a `beforeWalk` hook. `--no-memory` belongs only to the live system's scanner. I will require `p.flavour == kFlavourLiveSystem` for the default case and keep "some modules were examined" as the other way in, so a mounted-volume or image run no longer reports a memory pass it never made. A test should check that the run record lists the images, that an exclusion on an image row matches regardless of case, and that a run that is not live shows no memory pass.